When a user drops a WAV file whose sample rate neither the analysis engines nor the audio device can handle (a 1 Hz file is one example), the app should refuse it plainly. It should show an error that gives the rate and the supported range. It should also leave nothing playable: Play, the chord dictionary choice and Export must all be disabled, even when a valid file was loaded just before. Otherwise the app looks as if it still holds a usable song.

In MainComponent::process, a file that opens but has no audio already gets detachPlayback() and displayAlertAndReset(noAudioMessage). A readable file with an absurd rate goes straight on to analysisChain->setNumChannels and the rest of the chain. The core does refuse such rates in prepare(), and its message now reads "sample rate N Hz is not supported (8000-768000 Hz)". Waiting for that refusal is probably too late for the UI, because the previous file's playback could stay attached and the controls could stay enabled. I want the check before any setup. It should ask AnalysisCore::supportsSampleRate, detach playback, and reset with "Sorry, " plus AnalysisCore::unsupportedRateMessage, so the wording and the range come from one place and never drift from the core. It mirrors the no-audio branch and returns early.

The test builds a minimal 16-bit mono WAV by hand with a 1 Hz rate and 64 frames, which the readers still accept. It first loads a valid tone and asserts Play is enabled, so the test shows that the refusal actually clears a previous state. Then it drops the 1 Hz file and checks the exact alert text "Error. Sorry, sample rate 1 Hz is not supported (8000-768000 Hz).". It also checks that Play, the dictionary box and Export are all disabled.